When a clip plays with --window, each window opens at the picture's full size and is placed from the screen's top-left corner in a grid. A picture larger than the screen, such as 1280x720 on a small display, gets a window that runs off the edge, so part of the picture can't be seen. Windows should stay inside the screen's work area. A too-large picture should be scaled down to fit while keeping its shape, so the whole picture is always visible.

Right now FitWindows resizes each channel window to the packed picture width and height. On first show it places the window at column*(width+8), row*(height+32) in absolute screen coordinates. It never checks the screen's size or the work area, so panels and screen edges are ignored. The +32 is a guess at the title bar, not the real frame. The summary line reports only the client size, the render path and the presented count.

I want to use the screen's availableGeometry() and the window's real frameMargins(). The margins are known only once the window is mapped, so on first use I'll resize and show it, then measure. If the picture plus frame exceeds the area in either direction, I scale both sides by the smaller of the two ratios. That keeps the aspect ratio, and I keep each side at least 1. I'd rather do this than clamp width and height separately, which would distort the picture. Placement follows the same grid, but it starts at the area's corner, uses the outer (framed) size with an 8-pixel gap, and is clamped so the frame stays inside. The clamp's upper bound is max'd with the area origin so it can't invert when the window is bigger than the area. I set the position with setFramePosition so the frame, not the client area, is what gets placed. If the window has no screen I fall back to the primary screen. If there is still no valid area I skip scaling and clamping.

To test this, the summary needs the frame geometry and the work area too. A test under the offscreen wrapper, whose screen is 800x600, can then play a 1280x720 MJPEG AVI. It should check that the area is narrower than 1280, that the frame lies inside the area, and that the client aspect ratio stays within 0.02 of 16:9.